The .docx reports we generate are not yet fit to hand out. When a long table crosses a page, its column titles appear only on the first page, and a row can be cut in half at the page break. The pages have no numbers. The word processor opens the file in compatibility mode. The document also has no title property.

Reports should carry a centred "Стр. N из M" footer on every page. The title row should repeat at the top of each page, and no row should be split. The file should open as a current-version document, and its title should be set to the report's title.

Right now the package has five parts: the content types, the package relationships, the document relationships, document.xml and styles.xml. writeTable writes every row as a bare w:tr with no row properties, so the word processor is free to split a tall row over a page end and never repeats the header row. The section properties hold only the page size and margins, so there is no footer. There is no settings part, and without a compatibility setting Word opens the file in compatibility mode. There are no core properties either, so the title is empty. package() takes only the content, so the title has no way in.

I handle the table first, because that fix is local. Every row gets a w:trPr with w:cantSplit, and row 0 also gets w:tblHeader. Every report table is built with its column titles in the first row, so marking row 0 as the header is correct without asking the caller. trPr has to come before the first tc in each row, so it goes straight after the tr start.

For the footer I add a word/footer1.xml part. It holds one centred paragraph: the text "Стр. ", then a PAGE field, then " из ", then a NUMPAGES field. I write each field as complex field characters: begin, an instrText with xml:space preserve, separate, a placeholder run, and end. I use "1" as the placeholder so that a viewer that never updates fields still shows something sensible. A simple fldSimple would also work, but the begin/separate/end form is what Word itself writes and behaves more consistently in other readers. A small writeField helper in an anonymous namespace keeps this readable and reuses writeRuns for the text. The footer is referenced from sectPr by relationship id rId3. It must come first among the sectPr children, ahead of pgSz and pgMar, because the schema fixes that order. Word rejects files whose sectPr children are out of order.

The settings part needs only a w:compat holding a compatSetting for compatibilityMode 15 under the Microsoft Word URI. I don't need a fuller settings file. The core properties go in docProps/core.xml, with a dc:title in the cp and dc namespaces. The title may contain "<", "&" or control characters, so it passes through xmlSafe before it is written. Each new part needs three things: a content-type override, a relationship (core properties from the package rels as rId2; settings and footer from the document rels as rId2 and rId3), and an entry in package()'s part list. If any one of these is missing, Word reports the file as corrupt.

package() now takes the title, so its callers have to be updated. DocxDocument probably supplies its own title, which defaults to the report name, and that still needs a look. The test reader also needs to expose the raw parts, the sectPr children in order, and each row's trPr children.

The test builds a sample document with a title full of markup characters. It should check that every part parses, and that the relationships resolve by type to the right targets. The document rels should hold exactly three distinct types. The content-type overrides should be present, and sectPr should list footerReference, pgSz, pgMar in that order, with the footer's id matching its relationship. The footer text and field instructions, the escaped title and the compatibility value should all be what I expect. Finally, every row should carry cantSplit, and only the first row should carry tblHeader.